The turn decision code in this file reads whether the seat has a good draw through a stored boolean on the draws result, while the turn-after-raise sections already ask the same result through a query. With two ways of asking one question, the cached flag can drift from the individual draw flags, and this file stops building once the shared postflop terms stop carrying that field. Make every good-draw check here use the same query the rest of the postflop code uses. Every fold, call and raise decision should stay exactly as it is today.

Every good-draw check in this file reads `v.c.draws.any`, a plain data member. It feeds DrawingTexture, OverbetFold, FirstRules (the multiway underpair fold and both branches that answer a human stab), GoodDrawTest, Folds, AfterBetFlop, DrawOdds, DrawRaise and the three checks in DeadMoneyBelowTopPair. These are the checks that decide whether a weak pair folds or keeps going, so a wrong answer here changes real play.

The turn-after-raise sections, in DrawPlays and EarlyLayDowns, already ask `t.draws.Any()`. That sits inside a wider cleanup of the postflop terms. The after-raise reader stops copying big blind, pot, board ranks, kicker, outs, gutshot and the player counts into its own fields, and instead relies on what ReadPostflopTerms supplies. Several names move to shared ones: `raises` becomes `postflopRaises`, `flopCheckedAround` becomes `flopChecked`, `betPotRatio` becomes `betRatio`, `suitCount` becomes `maxSuitCount`, and the board ranks are read by index. Probably the draws result now exposes the answer only through `Any()`, computed from its parts. Then a separately stored `any` cannot disagree with the individual draw flags, and this file no longer compiles against a bare field.

I could keep a public `any` member alongside the method, filled in wherever FindGoodDraws builds the result. That would leave this file untouched, but it brings back the very chance of drift the query removes, and it keeps two spellings for one idea. So I switch every read here to `Any()`. The one place I leave alone is the separate test in DrawOdds, DeadMoneyBelowTopPair and DrawRaise. It also accepts `lngOuts` thresholds or `booGutshotDraw` read straight from the seat. Those are different signals, and folding them into the query would change behaviour.

The edits are mechanical and one-for-one. Each negation stays put: `!v.c.draws.Any()` sits where `!v.c.draws.any` was, in OverbetFold, GoodDrawTest, Folds, AfterBetFlop and DrawingTexture. In DrawRaise the condition grows past the line width, so I rewrap it. The grouping stays the same: a human lead with a good draw, or the seat's gutshot, and no postflop raises, and a bet ratio under 1.15. I also keep every call to PercentRoll in its current order and under its current conditions. If a draw check moved ahead of or behind a roll, a seeded run would consume random numbers differently even though the logic looks the same.

Beyond this file, I still need to look for any other place that reads `draws.any` directly, such as flop or river code, notes, or logging. Each one needs the same switch. I also need to confirm that the result of FindGoodDraws, for each DrawReach used on the turn, gives the same truth value through `Any()` that the old field held. If the query counts a kind of draw the old flag left out, or the other way round, these decisions would shift without any visible sign.

For tests, I would pin the turn decisions for a fixed seed across a few set-ups. One is a flush or straight draw facing a bet at or under 1.15 of the pot, with and without a human stab. Another is a multiway pot with an underpair, where the draw exception decides between fold and continue. A third is an overbet with no draw, where OverbetFold should fire. A last one is a dead-money spot below top pair with a draw. The chosen action and the note text in each should match what they produce today. A direct check that `Any()` agrees with the individual draw flags would also help.